Stopping every transport for process exit currently returns once each transport's thread has cancelled its transfers and cleaned up. The thread itself may still be running at that point. As it ends, it runs per-thread destructors, and the TLS library keeps one of these. The process's exit handlers run right after the stop and free what those destructors use, so TLS work can race the exit. The stop should return only after the transport threads have fully ended, so that no transfer thread is still doing TLS work while the process exits.

Today the exit path waits on the `finished` flag through `waitUntilFinished`. That flag says the thread has cancelled everything and cleaned up, but the thread only sets it before it returns. Thread-local destructors run after that, when the thread actually ends. Among them is the TLS library's per-thread cleanup. The stop can return and exit handlers can start tearing things down while that destructor is still pending. Waiting for "finished" is therefore the wrong point. What I want is a join of the thread.

Both the transport's destructor and the exit path may want to end the same thread. I therefore plan to keep the `std::thread` under the mutex and add a `takeThread()` that hands it out once and gives back an empty thread to whoever comes second. The taker then joins it. There are two exceptions. One is the stop being called on the transport's own thread, which cannot join itself. The other is the case where `waitUntilFinished` reports that the thread did not finish within its limit. Both probably need a detach rather than a join, so exit is never blocked for good. I still need to check how the existing callers handle that limit.

The test needs to observe the ordering directly. It registers its own pthread key whose destructor runs on the transport's thread: a completion sets the key's value, so the destructor runs when that thread ends. The destructor waits up to two seconds for a flag that the test sets right after `stopEveryTransport` returns, then records whether it saw the flag. If the stop joins, the flag is still false when the destructor finishes, and the recorded value is 0. If the stop only waits for "finished", the destructor sees the flag set and records 1. The cost is roughly two seconds per run, which I accept and note in the test's comment.